The calendar-composition entry point keeps its own private helpers: one turns microseconds into an instant, one reads a tuple of integers, plus its own code for raising engine errors. Other entry points do the same jobs each in their own way. Because of this, a compose error raised while an interrupt's exception is pending can overwrite that exception. I want composition to share the common entry-point error handling and instant checks. Out-of-range instants, engine failures and Ctrl-C should then behave the same as in the other entry points. The Effective switches should be read without building temporary vectors.

Today `compose_calendar` works through three local tools. `instant_of` calls `instant_from_micros` against `python_reach()` and sets a ValueError with `text::kInstantRange`. `sequence_of` checks that its argument is a tuple and copies every item into a `std::vector<long long>`. The failure path of `compose` calls `PyErr_SetString` with `exception_class(classes, c.error().kind)`. The windows entry point and the batch-adding code each have their own copy of these ideas: a file-local `raise_failure` taking a `Failure` and a flag, and a pair of `raise_at` overloads. The shared entry-point header is the natural home for all of them, since it already holds `guarded` and `Int64Buffer`.

The real defect is in the compose error path. `raise_failure` in the windows code already knows that an `ErrorKind::Interrupted` error with a pending exception must return nullptr as it is, so Ctrl-C's own exception stays. Compose has no such check, so it would replace that exception with the engine's. I am moving `raise_failure` into the shared header. It will take `Classes` and an `Error`, with an optional position, and use `raise_at` when a position is given. I am also adding `instant_arg` there. Compose, windows and the batch code then all raise through one function. I choose an optional position over the old boolean plus a dummy `Failure{0, …}`. Callers without a position, such as compose and windows, then need not invent one.

For the Effective operator I am dropping the two vectors and reading both tuples by index. First I compare their sizes and raise "switch instants and calendars differ in number" on a mismatch. Then, for each index, I convert the instant and the part and validate them. This changes the order of errors. The length check now comes before any element is converted, and a bad element is reported where it stands rather than after its whole tuple is read. `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` do no type check, unlike `sequence_of`. So I have to confirm that the argument parsing for `compose_calendar` already requires tuples for `switch_us` and `switch_parts`. If it does not, the parse format has to say so. I also reserve `k.switches` up front.

The -1 sentinel of `PyLong_AsLongLong` needs care. If the instant's conversion fails, I skip the part's conversion and let the `part == -1 && PyErr_Occurred()` check return nullptr with that exception. A real -1 for either value has no error pending, so it passes through. A part of -1 is then judged only by `part < kClosedSwitch || part >= n`, and an instant of -1 microseconds goes to `instant_arg`.

Tests should cover several cases. Mismatched tuple lengths should raise ValueError with the message above. An instant outside the reach should give ValueError with the range text, for Within, Repeat and Effective. A non-integer switch element should raise TypeError. A part equal to `kClosedSwitch` should be accepted, and one below it or equal to `n` rejected. A switch at -1 microseconds should convert normally. Engine errors from `compose` should still map to the same exception classes. The batch-adding and windows paths should keep their messages, including " (at position i)".